LINEAR_ASSIGNMENT should pick the same optimal pairs whatever unit the costs are in. Two kinds of input need checking: costs far below 1, such as 1e-7, 1e-107 or 1e-209, and costs that differ only slightly around a large common value, such as 1000.00000024 against 1000.00000045. Every input form should be covered: a dense matrix, ALGORITHM=CORE, a matrix with a row of missing costs, test/control EM variables and a bipartite link list. Each output row should report its cost as it was given, with an empty cost where the cost is missing. Today nothing shows this holds, and scale-dependent mistakes would go unnoticed.

Today's end-to-end tests for LINEAR_ASSIGNMENT use costs of ordinary size. Nothing checks what happens when every cost is many orders of magnitude below 1, or when the costs share a large offset and differ only in the eleventh significant digit. A solver of this kind compares reduced costs, potentials and slacks. If any of those comparisons uses a fixed absolute tolerance, all tiny costs look equal, or all costs near 1000 differ by less than the tolerance. The solver could then return a feasible but non-optimal assignment and still exit with status 0. I have not yet confirmed where such a tolerance sits in the dense solver, the CORE path, the EM cost builder or the graph form. Each of them needs a look.

The fix belongs in the solver code, and it should respect the scale of the input rather than a constant. Rescaling the costs to unit size before solving would handle the tiny cases but not the offset case. It would also risk reporting rescaled or re-rounded costs. The output has to carry each pair's own cost as read, printed in shortest round-trip form: 4.5e-07 and 1000.00000045, not values that went through arithmetic. The exception is the EM form, where the cost is computed from the difference between the test and control values. There the honest result is the rounded difference, for example 5.000000000000003e-10, and I will pin that exact text.

The test matrices are chosen so that the optimum is clear but not the diagonal. In the 2x2 matrix, row 1 takes c2 and row 2 takes c1, for a total of 6.9e-7 against 11.9e-7 for the diagonal. The same matrix is tried at 1e-100 times that size and at an offset of 1000. The 3x3 CORE matrix first appears with plain integer costs as a reference. It appears again with every cost multiplied down to the e-209 range, where the product of two costs would underflow. In both cases the assignment must be 1-a, 2-c, 3-b. The missing-cost case puts a whole row of empty costs next to costs of 1e-150. That row must still be assigned, to b, with an empty cost, and the other row gets a at 1e-150. The bipartite link list repeats the 2x2 pattern at 1e-107, with node ids as the keys.

I keep this as one table-driven test rather than eight separate tests. Each case names its input files as a member name and its contents, with an empty second slot when only one file is needed. Each case also gives its program and the expected output rows flattened to one string. SCOPED_TRACE carries the case name, so a failure points straight to the form and scale that broke. A nonzero status is fatal for the whole test, because comparing rows would be meaningless after a failed run.

The test has to pin down three things: the exact set of pairs, their order in the output, and the exact text of each cost, including the empty field for a missing cost. Comparing exact strings catches both a wrong assignment and any accidental rescaling of the reported costs. If the solver changes, the existing CoreWritesWhatDenseWrites test and the failure tests should keep passing unchanged.